The shape index's count of repeated listings goes wrong when a shape listed more than once is dropped from the index. The index can then stay stuck in its slower list-order scan. Queries on that path should also pick the same shapes the diagram would treat as possibly showing in the area.

When a shape leaves the index, `Unlisted` decrements `m_repeated` by one whenever `found->second.count > 1`. A shape listed `count` times probably contributes `count - 1` repeats, though. So a shape listed three or more times leaves surplus behind. `m_repeated` then never returns to zero, and `Query` keeps taking the list scan instead of the cells. The shape leaves all its places at once, so I subtract `count - 1` outright. That also covers `count == 1`, which subtracts nothing, with no separate branch.

The scan path inside `Query` asks `oglGetDrawingBox` and `box.Meets(area)` itself. I'll switch it to `oglMayShow(*shape, area)` from the diagram header, so the decision of whether a shape might show lives in one shared place. I still need to check that this matches what the cell path files. A test should list a shape several times, unlist it, and confirm that `Query` goes back to the cell path. It should also check that both paths return the same shapes in list order for one area.